Two things about timestamps on a mounted drive are wrong. First, stat shows every item's change time equal to its last write time, so a metadata-only change such as chmod never shows up in ctime, even when the underlying file system records one. Second, the access time options a user passes with `norvex mount -o` (noatime, relatime, strictatime, atime, nodiratime, diratime) are not honoured the way mount(8) reads them. libfuse refuses some of them, and `-o strictatime` keeps the drive from mounting at all. I want a real ctime, and I want these options to behave as they do for a normal mount.

Today statFromFileInformation takes the BY_HANDLE_FILE_INFORMATION, whether the item is a directory, the owner and the block size, and builds a struct stat. It sets st_atim and st_mtim from the access and write times, then copies st_mtim into st_ctim. That structure has no change-time field, so nothing is lost in the conversion itself. The gap is upstream: viewItem only calls GetFileInformation, and a chmod that leaves the write time alone is invisible to anyone watching ctime.

My fix passes a FILETIME change time into statFromFileInformation as its own argument, next to the information. An all-zero FILETIME means "not given" and falls back to the write time, which is the old behaviour. A file system that never supplies a change time therefore shows the same stat as before. In viewItem I prefer GetFileInformationEx when the operations provide it and fall back to GetFileInformation otherwise. ENOSYS is returned only when both are missing.

The alternative is a second conversion function, or widening the information struct. Threading one parameter through keeps the single conversion and makes the fallback explicit at one point. The Win32 side also needs FileBasicInfo from GetFileInformationByHandleEx so a change time can actually be produced. That means the existing test that used FileBasicInfo as its "unsupported class" example has to pick another class, such as FileStandardInfo.

For access times, the options string needs parsing the way mount reads it, into a rule (relative, strict or never) plus a flag for whether directories get updated. relatime and strictatime override each other, and the last one wins. noatime beats strictatime regardless of order. A later atime clears noatime and restores whichever of relatime or strictatime was in force. nodiratime and diratime toggle the directory flag. The default is relative with directories updated. Only whole, comma-separated options count, so "noatimes" or "xnodiratime" must not match, and a space after a comma should be trimmed.

On the libfuse side, fuseArguments has to strip every access time option libfuse refuses. noatime alone is forwarded so the kernel's mount flags see it, and it is forwarded only when it survives: "noatime,allow_other,atime" must yield just allow_other. Under the strict rule, viewItem has to override st_atim with the access time recorded on opens, so every read moves it. Probably the confinement layer also needs to keep the storage's own access times still on reads and listings when the daemon is tracking them.

The unit tests should pin down several things:
- A zero change time gives ctime equal to mtime.
- A given change time shows to the 100 ns without disturbing mtime.
- atime keeps its nanoseconds.
- The read-only and directory mode cases still hold with the new argument.
- A table of option strings produces the expected rule and directory flag, including the override orders and the whole-word matching.
- fuseArguments keeps only noatime.

End to end, mounting with `-o strictatime` must succeed, and two reads in quick succession must each advance st_atim.